The editor sets its own height from its current layout and snaps back to it, but it still tells hosts it can be resized to heights it will never accept. A host that reads the size limits can therefore propose a size the editor immediately overrides, which causes a visible jump or a size fight. The limits reported to hosts should always match the height the editor will actually take, in the local layout and in every other layout.

Right now the constructor sets the resize limits to 500–900 wide and 420–580 high, then sets the size to 620 by 450. In `resized()`, the layout works out its content height as `d + 86`. Whenever that differs from `getHeight()` and `resizeGuard` is not set, the editor resizes itself to fit. The snapshot tests expect the local layout to be 314 high, and the host expects the pairing layout at 370. Neither height matches the advertised height range, so the limits describe sizes the editor would refuse. Widths are not a problem, and the 500–900 width range should stay as it is.

I'll move those numbers into named constants and start the height limits at the local layout height, with minimum and maximum equal. Then, whenever `resized()` works out `d`, I'll update the constrainer's limits to `d + 86` for both minimum and maximum. I'll use `getConstrainer()` with a null check rather than calling `setResizeLimits()` again from inside `resized()`, because re-applying the limits there might trigger a constrained resize and recurse. I still need to confirm that. The update has to happen before the existing self-resize, so the new height isn't clamped to the old limits. Tests should check that the local snapshot is 314 high and that a layout switch, such as the pairing layout, changes both the reported height limits and the height itself.